Chooser buttons, text fields and part drawings are passed around as bare integers. A chooser variant is picked by its 1-based position, fields by number, and drawings as image(2) through image(8). This makes it easy to pass the wrong number without the compiler noticing. Calls should name the button, field or drawing they mean, and a button the chooser doesn't have should do nothing.

Right now showVariant takes an int n. It bounds-checks n against the chooser's rows and indexes rows[n-1] to get the partDrawing. It then loops i from 2 to 8, showing image(i) if it is the chosen drawing and hiding it otherwise. After that it re-enables field 5, and fields 3 and 4 for the shaft chooser, by number. Nothing ties a number to a row except its position in the design table, so reordering rows would silently change which drawing a button shows. I will take a Command, look the row up by its ChooserRow::button with std::ranges::find, and return early when there is no match. This replaces the bounds check. I'll iterate kPartDrawings instead of the numeric range, and pass TextField::Text3/4/5 to setEnabled.

The callers need to follow along. Form1's clearDrawing and the tests move to TextField and Command. chooserCommand_Click takes a Command. Form4 labels get meaningful names such as RulesVerdict. The chooser tests should check that each button shows only its own drawing. The Text3 and Text4 fields should end up enabled only for the shaft chooser, and Text5 always.